The simple setters on TMapDefObj that forward to the main plot record are written inconsistently with the getters next to them. The getters are one-liners, but SetWindowLeft, SetWindowTop, SetOldWindowLeft, SetOldWindowTop and the four lat/lon setters each spread a single guarded assignment over four lines. This makes the accessor block long and harder to scan, and pairs of related accessors are harder to compare at a glance. Please make these trivial setters match the compact style of their getters. There should be no change in behaviour.

Each of these setters does one thing. It calls Main_Plot(), and if that returns a non-null MapListRec pointer, it assigns the argument to one field: WindowSize.Left or Top, OldWindowSize.Left or Top, or MinLat, MinLon, MaxLat or MaxLon. When no main plot exists, the call silently does nothing. The getters beside them already fit on one line each, using a ternary that returns 0 or 0.0 when there is no plot. So the setters are the odd ones out. Written as full brace blocks, they roughly quadruple the length of these stretches of the file for no gain in clarity.

What I want is purely about form. I will fold each of these bodies onto the same line as its signature and keep exactly the same if-with-initializer expression. That leaves the Main_Plot() null guard in place. The argument types stay as they are: int32_t for the window edges and double for the coordinates. Since the logic is unchanged, the compiled result should be the same, and no caller can notice.

I also considered a shared helper, such as a small template or lambda that takes a member pointer and does the guarded assignment. That would remove the repeated "if (MapListRec* m = Main_Plot())" text. But it adds indirection for eight one-statement functions and reads worse than the plain form. It would also stop matching the getters, which repeat their own Main_Plot() check without a helper. Keeping the explicit check on one line is the most consistent choice.

I am deliberately leaving SetWindowWidth, and probably its height counterpart, as multi-line blocks. Their bodies do real arithmetic: they widen to int64_t, add the width to Left, and pass the result through ClampToInt. That is long enough that putting it on one line would hurt readability. The rule I am applying is that only setters whose body is a single short guarded assignment become one-liners.

One thing still needs a check. If the project runs clang-format, its settings may push short function bodies back onto separate lines, probably through a rule such as AllowShortFunctionsOnASingleLine. In that case the formatter would undo this on the next run, and its config would need to allow the compact form. Other files should not need any change, because no declarations or signatures change.

Testing is about proving nothing changed. The existing behaviour worth pinning down is this. With a main plot present, each setter writes its value into the right field, and the matching getter reads it back; for example, SetMaxLon followed by GetMaxLon returns the same double. With no main plot, each setter is a harmless no-op, and the getters still return 0 or 0.0. If tests like these already exist, a clean rebuild and run is enough. If they do not, a short round-trip test over these eight accessors is cheap to add. It would also protect the easy-to-miss case where a one-line edit writes to WindowSize when it should write to OldWindowSize.